Several editor test fixtures each carry their own near-identical helper that builds a Line from two points, sets its style flags and appends it to the sheet's items. This duplication should go. Tests should get one shared way to add a wire or drawn line to the current sheet, so that fixtures stay short and cannot drift apart.

Right now one fixture has a `line(a, b, style)` helper and `RefreshTest` has a `wire(a, b)` helper, and both copy the same steps. Each calls `new_Line()`, sets `pos` and `end`, and appends to `doc()->sheet->items`. Only the first one also sets `flags` from a style byte. The `wire` version leaves the flags at whatever `new_Line` gives, which is probably 0 (a wire). So a shared helper whose style defaults to 0 should keep both behaviours.

I'll put `add_line` on the `EditorTest` base next to `count`. The file needs the primitives header for `Line` and `new_Line`, and the base header can get away with a forward declaration of `struct Line`. The existing fixture helpers stay as one-line forwards, so none of the test bodies have to change. I'm not adding a new test for this. The current tests that build wires through these helpers should still pass, which shows the shared version matches the old ones.